The Qt port still carries MFC-era naming. Dialog classes keep the "C" prefix (CScheduleDlg, CVideoOptionsDlg, CCaptureControls, CVornSession and others), and the widget helpers for dialog templates, message boxes and arrow pairs sit under "platform" next to unrelated platform code. New code therefore has to keep copying an old convention, and readers find dialog helpers in the wrong place. The wanted outcome is plain class names without the prefix and the dialog and widget helpers grouped as widgets, with no change in behaviour. Class names that tests expect from the dialog registry should read the new way.

The schedule dialog is a QDialog subclass named CScheduleDlg. Its constructor builds controls from kScheduleDialogTemplate and wires OK and Cancel to accept and reject. Load fills the fields from the settings file, FieldTexts reads them back, Refuse shows a message and focuses the offending control, and Store writes only the changed values. It pulls CreateControls, GetDlgItemAs and GetDlgItem from "platform/DialogTemplate.h", and ShowMessageBox from "platform/MessageBox.h". Nothing here is broken. The "C" prefix is an MFC habit, and keeping dialog helpers under platform mixes UI pieces with number parsing and similar code.

The rename runs across the whole project, so in this file I rename every CScheduleDlg qualifier to ScheduleDlg, including the member-function pointers passed to connect. I also point the includes at "widgets/DialogControls.h" and "widgets/MessageBox.h". I keep the helper function names (CreateControls, GetDlgItemAs, ShowMessageBox) as they are, so the bodies stay untouched and the change is purely mechanical. I could leave forwarding headers in platform, but that keeps two spellings alive, and the goal is one convention. The header declaring the class changes to match. Its doc comment about refusing values and writing only changed keys still holds.

Everything else has to move together or the build breaks. That means VideoOptionsDlg, which moves from video to panel, plus CaptureControls, VideoControls, VornSession, and every caller that constructs these dialogs. The old platform headers go away, so every include of them needs a look. Because Q_OBJECT is involved, moc output picks up the new name automatically once the header is renamed.

For testing, the dialog-registry test looks up class names by help id. Its expected strings for ids 0x0020 and 0x0030 become "VideoOptionsDlg" and "ScheduleDlg", so the registry must report the new names. The CAboutDlg rows stay as they are for now. Beyond that, the existing schedule dialog tests should still pass unchanged: Load, refusal focus, and storing only changed values.